The zip writer tests compare the produced archives only against the writer's own idea of the format, byte for byte. Nothing confirms that real, independent zip readers can open these archives and get back the expected entries and contents. Add that check.

Right now HeadersHoldTheClassicLayout builds the expected local header, central directory and end record by hand and compares them with the bytes on disk. WriteErrorAnywhereEndsTheArchive counts the writes of a clean run and then injects a failure at each position. Both tests only check the bytes the writer was meant to emit. If my reading of the format is wrong, the hand-built expectations carry the same mistake, and the tests still pass. I want an outside check: hand the finished archive to independent readers and confirm that each one lists exactly the expected names with the expected contents.

I'll call a shared helper in test_support with the host path and an ordered list of name/content pairs. The helper still needs writing or checking, and it probably has to skip cleanly when no external reader is installed. For the single-entry test the list is one.zip with a.txt holding "abc". For the counting run, count.zip should hold first.bin, small.txt and second.bin, with `big` for both large files and "small" for the middle one. I run that check before the fault loop, so the archive is confirmed valid before any failure case is tried.